The main window class holds everything at once as public fields: the loaded city, the module catalog, the current city file, the search settings, the endpoints, the first-run flag and the version text. Widget code and application state are tangled together. Tests and dialogs reach straight into the form's fields, and the options dialog is built by hand around the form. I want the non-widget state kept in one place that the window owns and exposes as a whole. Then the state can be reasoned about and tested apart from the widgets, and callers stop depending on the form's layout of fields.

Right now TForm1 carries City, Catalog, CurrentCityFile, FirstRun, Settings, StartStation, EndStation, OperatingStations, CityModuleHandle, ProgramVersionText and ProgramBuildText directly as members. FormCreate resets several of them by hand (City.CityCode = 1, clearing Catalog and CurrentCityFile, FirstRun = false) and splits the version text itself. It fills Catalog through ScanCityModules with programDirectory_. CityInfoText and ReadCitySettings are form methods as well. The form's header therefore pulls in route, search settings, city tables, station set, city module and module catalog headers, even though most of that has nothing to do with drawing.

I am moving all of that into one state object, TAppState from shell/app_state.h, which the form owns as state_ and exposes through State() in a const and a non-const form. I prefer one accessor over a getter per field. The tests and the options dialog read many of these fields and sometimes write them: one options test assigns Settings.FstStation directly, and another triggers a menu and checks Settings.ShowOnlyOptimal. Per-field getters and setters would multiply without gain. A shared state object also gives the dialog something to edit that is not the form. The catalog scan becomes state_.ScanCatalog(scan), and CityInfoText moves onto the state. The version split and the initial reset probably move into the state's construction, since FormCreate no longer does them while the splash still reads state_.ProgramVersionText and state_.ProgramBuildText. I need to check that a fresh state really starts with an empty catalog, an empty current file, FirstRun false and city code 1. Otherwise a second Started() in the same test could see stale values.

The bitmaps member becomes bitmaps_, staying on the form because it is drawing state. The form header drops kMaxChangesOffered and the engine and model includes in favour of app_state.h and route_frame.h. It forward-declares TOptionsDlg and TOptionsApplied. The options test no longer builds TOptionsDlg from the form and environment but asks form->CreateOptionsDlg(). Its Expected() helper, which rebuilt a search request from form fields, goes away. A new test checks that the dialog edits what it is handed and hands back its choice. The headers city_names, city_session and program_version probably stop being needed in the form's source, but I need to confirm nothing else there uses them.

The behaviour in FormCreate must stay the same. A single module is taken whatever is stored. The stored name is used only when CurrentCityFile is still empty. Refusals are printed to stderr and the exit codes stay as they are. If StartStation equals EndStation the city info is shown, otherwise the label gets CityInfoText. Only the owner of each value changes.

In this test file every access goes through State(): Catalog, CurrentCityFile, CityInfoText, OperatingStations, City, StartStation and EndStation, FirstRun, ProgramBuildText, CityModuleHandle and Settings. The widget reads stay on the form: ComboBox1/2, the radio buttons, Label1, the N3/N9/N6 menu items and CaptionText. The OnWait lambda checks form->State().Catalog before deleting modules, so the removal still happens only after listing.

The tests should keep pinning down the same facts. A truncated module is reported while a good one opens. The city choice depends on how many modules there are and what is stored. A stored file that has been deleted falls back at every start and names the loaded module. The lists hold the operating stations sorted. Stored or invalid first stations map to 1, never 0. FirstRun fires help once. Closing clears the module handle and writes nothing. Menu changes touch memory only. Since the assertions are unchanged apart from going through State(), they show that the move keeps behaviour intact.